The export cannot write team squads, and a team or player name that holds a comma or a double quote, such as "Brighton, Hove", splits into extra fields. Such files do not read back correctly. Add a squads choice to the export, and write names so that each reads back as one field.

Today the ExportSection enum offers Table, Results, Fixtures, Grid, Scorers, Players and All, and there is no way to export squads. Team names go out raw, so a fixture for "Brighton, Hove" becomes four fields and the import misreads it. I will quote any name that holds a comma or a double quote, and route the table's team cell, result and fixture teams, grid headings and grid rows through that one helper. Stripping the commas would be simpler, but the names would no longer match on import. I also need to check that embedded quotes are escaped so the name round-trips.

Squads goes in just before All, so All stays last and "all sections" still means everything. The dialog labels now live beside the enum, in the same order, in an eight-entry array, so the two cannot drift apart. The command-line SectionByName and its usage text also need "squads". The tests should pin down the quoted "Brighton, Hove" fixture line, and check that a full export includes a "Squads" title.